When a keyboard user opens the search field from the map screen's search button with Return, Enter or Space, focus stays on the button. Then typing doesn't reach the field, and a further Space just closes the field again. Keyboard activation should put focus in the search field so the user can type at once. A mouse click should still leave focus where it was. Tab order should also reach the field right after the search button.

Today StyleKitButton handles Return and Enter in keyPressEvent by calling click() when the key is not an auto-repeat. Space goes to QAbstractButton, which clicks on key release. Nothing tells the clicked handler whether a key or the mouse caused the click, so searchLocationButtonPressed can't tell the two apart. I'll add a pressedByKeyboard_ member that is true only while click() runs from Return or Enter, and while the base keyReleaseEvent runs, since Space clicks there. A public isPressedByKeyboard() exposes it. The handler casts the sender to StyleKitButton and focuses the field only when the flag is set. I'm choosing this over checking the focus reason or the current key event, because the flag is scoped tightly around the click.

Setting the flag around every key release is a bit broad. It is probably fine, because the flag only matters during a clicked emission. In orderTabStops, the search bar moves from the head of the chain to right after searchButton_. The loop already skips null entries, so a closed search field is still passed over, but the chain now starts from nullptr and the loop's handling of that start still needs a check. Tests should pin down four things. Return, Enter and Space each open the field with focus inside it. A mouse click opens it without moving focus. Tab goes from the search button into the field.